The unit files shipped with the app, one per lighting model in the data folder, are never checked against the shipped keyboard. A misspelled key name, or a key that is missing from the keyboard picture, would go unnoticed until someone sees a broken effect on real hardware. I want a test that loads every shipped unit file and confirms three things: every name resolves to a key, every key is on the picture, and nothing is reported to the user. It should also pin the running-light coverage and the fixed-column count.

The builder tests today use small hand-written pictures and unit files, like the path test that reads picture rows or a unit file. Nothing loads the real files under data/app. So the shipped data can drift away from the shipped keyboard without any test failing. I want one test that goes through the ten shipped unit files: fixon, paoma, perfect, stream, flower, windmill, rotate, wheel, breath and breath2. It parses each with init_key_color_unit_by_txt and the strict flag set to true.

For each file, the parsed units should be non-empty. For each unit, KeysOnPicture should keep every key, so its size equals u.keys.size(). A SCOPED_TRACE on the file name shows which file broke. Afterward ui.Messages() should be empty, which catches names the parser warns about rather than drops silently. The test needs lighting/KeyUnits.h for KeyUnit and the parser. It relies on the fixture's keys and ui probably being the shipped keyboard and the message sink, which I should confirm. VARNEL_SOURCE_DIR must also be defined for the test target.

Beyond fitting the keyboard, I also pin two counts. The paoma file, read non-strict, is the running light. It should pass every key that has a key code, which is all keys minus the four media keys, so the summed unit sizes equal keys.size() - 4. FixedColumns on the shipped directory should yield 20. I put this test in its own namespace block after the existing tests so it stays separate from the synthetic-data cases.